The LZ block decoder is gaining a faster path for the reference shape that dominates packed text: no extension byte, a two-byte distance field, usually one after another with at most a short literal run between them. The differential tests that compare it against the one-code-at-a-time reference decoder do not yet target that shape in long streams. I want long, text-like blocks checked against the reference across all escape choices, whole, with short outputs, truncated, and with several corrupted bytes, so that any divergence in the new path shows up as a test failure.

Today the differential test runs 300 rounds from seed 38. Each round builds a block with RandomBlock, cycling the escape through 0x00, 0xFF and a random value. It decodes that block whole and with 40 bytes of spare room. Then, six times, it tries a random output capacity, a block truncated to a random length with the head's packed size rewritten to match, and a block with one random byte changed. RandomBlock covers literals, escaped escapes, every short distance and long lengths. I have no evidence that it produces long runs of consecutive two-byte-distance references over a few hundred bytes of history, and that is exactly the stream the new inner loop is built for.

I need a second generator that looks like packed text. It starts with a literal prefix of at least 300 bytes, so distances above 256 are always valid. After that it takes 100 to 299 steps, picking one of twenty outcomes each time. Most steps are references at a distance from 257 up to the output so far, with lengths 4 to 35. That upper bound matters because the decoder side says 35 is the longest reference without an extension byte. Three of the twenty outcomes emit a literal run of 1 to 9 bytes, with about one literal in sixteen being the escape. Runs of eight or nine bytes go past the seven-byte run that the fast loop accepts before a reference. The rarer outcomes pull in the shapes the fast loop must hand back to the general loop: a distance of 1 to 20 for overlapping patterns, a distance of 1 to 256, and a length of 36 to 135, which needs the extension byte.

The cut-and-bend loop is exactly what the new generator needs too, so I will not copy it. I will lift it into a helper that takes the number of cuts and the number of bent bytes. A template over the block maker will own the seed, the round count and the escape rotation. The existing test then collapses to one call with seed 38, 300 rounds, 6 cuts and 1 bend. Its random draws keep the same order: block first, then capacity, cut size, bent position and value, and the roomy extra. So that test exercises the same inputs as before. The nine-byte head is written in three places: RandomBlock, the new generator and the short-distance test. That also becomes one helper.

For the new test I use seed 47, 200 rounds and 8 cuts per round. Each block gets three bent bytes rather than one. In long blocks, several changes make it likely that a reference points before the start of the output, that a code byte claims a three-byte field size that does not exist, or that an escape appears where a code byte was. These are the paths where a fast loop is most likely to diverge from the exact decoder.

Edge cases I want covered are the room checks near both ends. Capacity cuts land anywhere within the unpacked size. Block cuts land anywhere in the codes, so the fast loop's need for spare output and spare code bytes has to give way cleanly to the exact path. Rotating the escape through 0x00 and 0xFF matters because stored code bytes above the escape are shifted down by one. A per-code-byte length table built from that rule is easy to get wrong at the extremes.

What the test must pin down is simple: for every such input, the new decoder's output and status match the reference decoder byte for byte.